When the player holding the single-instance lock finds something already at its control socket's name, it often cannot listen there. An empty folder or a link left at that name is not cleared, and nothing explains why listening failed. A second start that reaches a player which has just taken the lock, but is not listening yet, gives up at once instead of waiting briefly. A message number outside the 32-bit range of lParam is accepted and could end up as a different value. I want the lock holder to take over whatever of this user's stands at the name, except a folder with contents. It should report clearly what blocked it. Hand-over should tolerate a slow-starting player, and out-of-range numbers should be refused.

Today `ControlServer::Listen` takes one of two paths depending on `removeStale`. With it, the code calls `QLocalServer::removeServer` on the path and then listens. Without it, an `lstat` that finds anything makes the call return false. In every failure the caller gets only `false`. An empty path, a name held by another player and a `listen()` error all look the same, so nothing can be logged that would help someone work out why the control channel is missing. What `removeServer` does with a folder or a link at that name is probably not what I want: I expect it to leave a folder in place, and then `listen()` fails.

I plan to handle the name myself rather than rely on `removeServer`. I `lstat` the path once. If nothing is there, I go straight to listening. If something is there and `removeStale` is not set, I refuse, as now. If I do hold the lock, I only touch entries owned by `geteuid()`. For those I call `rmdir` on a directory and `unlink` on anything else, and I treat `ENOENT` as success in case the entry disappears in between. Because `rmdir` fails on a non-empty folder, such a folder is left alone without any special check. Because `lstat` does not follow links, a link itself is unlinked and its target is never touched. Each refusal goes through a small `fail` lambda that fills an optional `why` with the path and a reason, and for `listen()` errors the reason is `server_.errorString()`. Making `why` a defaulted pointer keeps existing callers compiling. The header comment has to describe the new meaning of `removeStale`.

The parser currently accepts any `qint64` that `toLongLong` reads. lParam is 32 bits, so a larger value would later be cut down to some other number. I reject anything below the `qint32` minimum or above its maximum, in the same condition as the blank check. The header should say that such a line is not well-formed.

For the second start, `SendControlMessage` tries once. A player that has just won the lock may not be listening yet, so that single try fails even though a player exists. I want a separate `HandOverControlMessage`, because changing `SendControlMessage` itself would affect every caller. It loops on `SendControlMessage` with a `QDeadlineTimer` of `waitMs` and sleeps `HandOverRetryMs` between tries. I use do/while so that at least one try always happens. A try that is already running still gets its full answer time, so the total can go past `waitMs`; the header has to say this. The second-start caller probably needs to switch to this function, which still needs a look.

In the same effort, `PlayerRuntimeFolder` gains a second fallback under the generic cache location, with the private-folder check moved into a helper. Listen's callers should pass `why` and log it.

The tests should pin the parser bounds: 2147483647 and -2147483648 are accepted, while 2^31, -2147483649 and the values above 2^32 are rejected. For planted paths, an empty folder and a link are taken over, while a full folder and another user's file are reported and left untouched. The foreign-file case needs root, so it is skipped otherwise. `ModeOf` moves into a shared test helper.